The driver keeps its process-wide state in separate function-local statics. The handle table, the reused copy of the record lines, and the run state each have their own accessor, and RunState lives under the driver directory next to that global. Tests that build their own RunState for the parser have to include a driver header just to get the type. I want all of the driver's process-wide state held in one place, and RunState usable on its own outside the driver. The entry-point, event and save-marker tests should reach the run through that single place. Behaviour must not change.

Right now the driver code has three hidden singletons. Handles() returns a leaked array of unique_ptr<HandleSlot>, one slot per handle. LineCopy() returns a leaked RawRecord that is reused for each record being parsed. GlobalRunState() comes from driver/run_state.h and holds the incoming and overflow stores, the table and the event sink. SlotOf, GetHandle, CloseHandle, InitDriver, ProcessStart, ProcessEnd, ProcessLine and SetEventSink each reach for whichever accessor they need. So the driver's state is spread out and has no name, and RunState is tied to the driver directory even though the parser and line tests only want a plain value of it.

My plan is to gather these into one DriverState behind driver::State() in a new driver/driver_state.h. It will hold handles (the array of HandleSlot), line_copy, and run. HandleSlot moves out of the anonymous namespace into that header. RunState moves to store/run_state.h, because it is really the stores plus their bookkeeping. Wrapping the existing singletons would keep three lifetimes to reason about, and one aggregate makes the whole set of state visible in a single declaration. Once the slot type no longer lives in the .cpp, the <array> and <memory> includes there are no longer needed.

RunState no longer knows which key layout to use, because that used to be implied by the driver's global. The standalone tests in the parser and line fixtures now construct it as RunState{record::kStoreKeyLayout}. The driver's own instance inside DriverState probably has to be built the same way, and I need to check that constructor. I also want a static_assert that kMaxHandles equals the tuple_size of DriverState::handles. SlotOf checks the handle against 1..kMaxHandles and then indexes handle - 1, so the two sizes must never drift apart once they are declared in different files.

The semantics have to stay the same. InitDriver still sets each store's capacity to 100 and discards the incoming store. ProcessEnd still returns early for the dummy run directory, and again when neither store is open. The event sink and the in-sink guard now go through State().run.events. The lifetime matters here: the old accessors were leaked on purpose so that nothing is destroyed at exit. State() should keep that, so that DrvProcessClose during static teardown cannot touch a destroyed object.

In the tests, the entry-point, save-marker and events suites swap in driver_state.h and use driver::State().run wherever they used GlobalRunState(). That covers TearDown discards, the counts, and the RunState& locals. They still need to pin down that a null run directory leaves the open run untouched, that a start with no files opens both stores, and that InitDriver empties only the incoming store. The parser and line fixtures need the new constructor argument and the new store include. Any other user of driver/run_state.h still needs a look.